The word platform sources don't match the project's formatting conventions. Include blocks aren't sorted alphabetically, and several long expressions are wrapped at a narrower width than the configured column limit. The files should be reformatted so the formatter check passes and future diffs stay free of whitespace churn. Behavior must not change.

In this file, the include of platform/word/document_data.h comes before platform/commandbars/host_errors.h, which breaks alphabetical ordering. Two statements also don't match the formatter's wrapping: one is wrapped too narrowly and one runs past the column limit. One is the ternary in Document::Close that picks the new active_ document. The other is the make_shared<Document> call in Documents::Add. Sibling files in this directory have the same problems: the Application menu table and constructor, Range::AnchorPosition, and DocumentData::Replace and units. The cleanest fix is to run the formatter over all of them together rather than hand-edit only this file.

This is purely a layout change. Close still erases self from documents_ and falls back to an empty weak_ptr or documents_.back(). Add still constructs the Document with the same four arguments. Swapping the include order is probably harmless, but I should confirm neither header depends on the other being included first. No new tests are needed; the existing suite, and a formatter check if CI runs one, should pass unchanged.